When a port's priority change is refused, for example because the priority does not exist, the port's rule is gone. Its frames no longer go to the old priority's queue, even though the manager still reports the old priority. The same drop-and-remake happens on every accepted change. Each new rule then shifts the rows below it in the field table, which is needless churn when only the queue differs. A refused change, for one port or for the whole list, should leave each port's rule exactly as it was. An accepted change should disturb the table as little as it can.

Today `qos_port_mod_priority_by_index` calls `rule_drop` on the port's entry before it even tries the new priority. If `port_rule` then fails, it restores `port_prio[index]` and returns 0, but it never makes the rule again. The port is left with no rule at all. `qos_port_priorities_set` does rebuild rules on its rollback path. Even so, every change there, forward or back, is a drop followed by a fresh create, and a newly made rule shifts the rows below it. For a priority change that is wasted work, because the match stays the same and only the queue in the `dxpFieldActionPrioIntNew` action changes.

I'll add a path that changes the rule in place when the port already has an installed entry. It looks up the queue with `queue_of`, removes the old prio action, adds one carrying the new queue, and reinstalls the entry. No row moves. If any step fails, or the port has no entry, it falls back to the old `rule_drop` and `port_rule`. I'd rather not fold the fallback into a single call site, because both callers need the same "update" meaning. A bad priority probably fails in `queue_of` before anything is touched. If the action is removed but the add or reinstall fails, the fallback drops and remakes the rule, so no half-changed rule stays behind. In the single-port function, the failure branch must now also put the old rule back by running the same update with the restored priority. The list form's rollback uses the update too, and it keeps skipping ports whose priority is unchanged and whose entry is still present.

A test should set port 3 to priority 7 and count the entries whose prio action points at 7's queue. It should then try priority 9, which must be refused. After that, the same count must still hold, the total rule count must be unchanged, and the reported priority must still be 7.